Forms can only be shown as top-level windows. There is no way to host a form inside a panel widget, and no way to close all forms hosted in a panel and free them. Embedding and closing need to work so container UIs can swap forms in and out.

The test file already creates forms with CreateFormByName and checks window behaviour, such as Enter moving focus between fields without accepting. I am adding two static helpers on TResource. EmbedFormInPanel reparents a form into a panel so it is no longer a window, with a flag that controls showing it. CloseEmbeddedForms hides every form child of a panel and releases it. Deleting the form right away inside a call made from the form's own slot could crash, so the release should probably go through deleteLater. The test therefore waits with QTRY_VERIFY on a QPointer rather than checking at once.

The edge case is that a panel also holds plain child widgets. Closing must touch only children that are forms and leave a QLabel sitting on the same panel in place. The test should pin down the parent, the non-window state, visibility relative to the panel, hiding on close, eventual destruction, and that the label survives. Adding QLabel and QPointer to the includes is all this test file needs.